Line counting in the lexer's SSE path is slower than it should be. It counts newlines in each 16-byte block with std::popcount. On a baseline x86-64 build there is no popcount instruction, so each count becomes a library call, and it happens once per token. The count should be cheap on any x86-64 target without requiring extra CPU flags.

TLexer::LineAt scans from counted_ up to pos. In the SSE section it compares a 16-byte load against a vector of newlines and takes the byte movemask. It masks that with in_range and adds std::popcount of the result to lines. With a generic x86-64 target the compiler cannot emit popcnt, so std::popcount becomes a helper call, and that call costs more than the count itself. I could raise the target's ISA flags instead, but that would narrow where the binary runs. So I'll write a small file-local bit count for at most 16 bits, using the usual parallel-add steps with 0x5555, 0x3333 and 0x0F0F and a final mask of 0x1F, which holds the maximum of 16. After that, <bit> is no longer needed here.

The input is always a 16-bit movemask ANDed with in_range, so bits above 15 never appear. The final masks rely on that. A unit test should compare the helper to a naive count for all 65536 inputs. A LineAt test should cover newlines that fall on both sides of the in_range cutoff.